Loading a sound file that contains no bytes should fail the same way whether sound is on or off. Today, with sound off, an empty file may still be given an effect handle, because there is nothing to decode. An empty file has no sound data at all, not even silence. Games need a load result that is the same in both modes, and the engine contract tests should hold every backend to it.

The shared engine contract suite already checks that channels play until they are stopped or their effect is freed. It does not yet say what Effect_Load does with an empty file. In the SDL audio code, Load probably rejects size == 0 before anything else runs, so an empty in-memory load already fails there. A file-backed or fake backend may behave differently, though: the fake's AddSound comment says any name that is a file loads, empty or not. With sound off, no decoding happens, so an empty file can slip through and get a handle. I want one rule for every backend: no bytes means no effect, and the handle returned is 0.

I am adding a typed contract test. It writes an empty "empty.wav" with TypeParam::PutFile. Then, for sound on and then sound off, it asserts Restart succeeds and expects Effect_Load to return 0u. The message names the mode so a failure shows which one broke. The test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it will not run. Other backends probably need their own fixes so this holds. The SDL Load seems to log a kNothingToPlay refusal for empty data, and the fake's documentation should say that the file must have bytes in it. Those deserve a look so every backend passes.